Our CSV contact export loses data. When a contact has two rows that land in the same column, such as two work phones, two home emails, two notes or two home addresses, only the last one is written and the rest disappear. A company card, named only by its full name, is exported with no name column at all, so importing the file drops it. The export should keep every row in its own column, in a stable and readable order. A company card should come back under its name when the file is imported, so a store's own export reimports without loss.

Today `begin()` walks every row of every contact, calls `rowColumns(type, row)` and collects each distinct column label once. `exportItem` then walks the rows again and writes each pair into `values[*at]`. Two rows that produce the same label, such as two phones typed Work, both resolve to the one "Tel:Work" index, so the second value overwrites the first. A contact with two unlabelled notes loses one the same way. Nothing signals the loss. The file just has fewer values than the store.

The fix is to tell repeated rows apart by numbering them per contact. I add one routine, `contactColumns(contact)`, that produces a contact's full list of column/value pairs, and both `begin()` and `exportItem` use it. That way the header and the rows can never disagree. The counter is keyed by entity type plus what distinguishes rows of that type in the columns. For phones, emails, events, IMs, relations and websites that is the existing column helper. For postal rows it is `addrColumn(row, "")`. Other types get an empty string, so their rows are numbered by type alone. Each pair's label then goes through `numberedColumn(label, number)`. I expect the first row to keep its plain label and later ones to become "Tel:Work 2". For addresses the number presumably goes after the type part, as in "Addr:Home 2:City", which matches what the import tests expect, but I still need to check that `numberedColumn` places it there. Rows whose `rowColumns` list is empty are skipped before counting, so they don't use up a number.

The alternative the old code hints at is joining repeated values into one cell. The importer already does that for a title that appears twice ("A B"). But a joined cell can't be split back into separate rows, so numbered columns are the only way the round trip stays faithful. The import side has to learn to read "Tel:Work 2" as a row of its own. It must also reject numbers that aren't row numbers, such as "1", "02", a double space, or "Work2".

Ordering also needs attention. `columnOrder` has to strip the number before looking up a rank, so "Tel:Work 2" ranks with "Tel:Work". `columnLess` used to break ties with plain string comparison. That would put "Tel:Work 10" before "Tel:Work 2", and it could separate a numbered label from its first. Now ties compare the unnumbered labels first and then the numbers, so the copies sit right after the original. The order still never depends on hash iteration, even though the counter is a `QHash`, because only the sort decides column order.

For the company card, `contactColumns` notes whether any ENTITY_NAME row produced columns and whether any column is exactly "Company". If neither is true and `fullName` is non-empty, I append a Company column carrying the full name. The importer then has to treat a Company column with no name parts as the card's name, while a person with a last name keeps Company as an organisation. I skip the extra column when an organisation row already fills Company, so that value isn't overwritten.

Tests should cover several things. The export should write numbered columns for repeated rows, in the expected order. The import should read numbered titles back as separate rows in any column order, and ignore malformed numbers. A company-only row should import as a named card and keep its department. Finally, a store's CSV and vCard exports should reimport into a fresh store with the same data rows, ids and row order aside, and into the store itself without adding anything.